The test helpers can only start nginx with the shipped snippet on 127.0.0.1, at a given port with the other site at port + 2, and always run nginx directly. Tests need to listen on chosen addresses and start nginx through a wrapper, such as into a network namespace, to exercise non-loopback clients.

Today shippedServers takes an int port and builds both server blocks with 127.0.0.1 in the listen directives, the camera at port and the other site at port + 2. Nginx's constructor has nginxOptions build an argv that always starts with /usr/sbin/nginx. So every test sees nginx on loopback only. I will make shippedServers take the camera and other listen addresses as full "address:port" strings, not an address plus a port. That leaves the address form and the port layout to the caller instead of keeping the + 2 rule here. The set_real_ip_from 127.0.0.1 line stays as it is.

For the launcher I add an optional vector of arguments that nginxOptions puts ahead of the nginx command. A general prefix fits any wrapper better than a namespace-specific flag. It defaults to empty, so existing Nginx callers keep building as before. MonitoredCamera is a caller that must change: it now builds "127.0.0.1:" plus webPort, and webPort + 2, itself. The constructor still waits for nginx.pid in dir, so a launcher probably has to keep nginx on the same filesystem. Tests should pin that the demo setup still serves on loopback, and that nginx started through a launcher answers at a non-loopback address.